Our path lookup opens the folder that really holds a file, following the file's own links, folder links and paths longer than PATH_MAX. But it only hands back that folder. The name the file has inside it, once links are followed, is lost. A link called "relative" that leads to "a/program" gives us folder "a" and nothing more. Anyone who then wants the file itself has to work the final name out again. The lookup should return the folder together with the file's real name there, and should still report missing files and link loops as it does now.

Right now `open_folder_holding(path)` returns an int. It is a descriptor for the folder holding the file, or -1 with errno set: `ENOENT` for a missing file or missing folder, `ELOOP` for a loop of links. The fixture's tests check which folder comes back by comparing inodes. They cover plain and messy paths such as "b/../a//program", relative and absolute links, a chain of links, a link to a folder, and a path built from 250-character names that runs past PATH_MAX. All of this is about the folder only.

The trouble is that following links changes the last component as well as the folder. "b/relative", "b/absolute" and "b/to_a_link" all end at a file called "program", not at their own link names. The walk has to learn that final name to finish, but it drops it and returns only the descriptor. A caller holding the folder cannot safely use the name from its original path. Re-resolving the link itself would repeat the walk and could miss the PATH_MAX handling. So the name belongs in the result.

I could add a `std::string*` out-parameter, or a second function that resolves the name. An out-parameter keeps the int return but leaves a half-filled result on failure and is awkward at call sites. A second function would walk the path twice. I prefer a small struct, `FoundFile`, with a `folder` descriptor and a `name`, returned by a function renamed `find_file`, since it now finds a file rather than just a folder. Failure stays signalled by `folder` being -1 with errno set as before. That keeps the error contract the tests already pin.

Some edge cases need care. When the path goes through a folder link, as in "b/folder/program", the folder changes but the name stays "program". The long-path case must give "deep" along with the deepest folder's inode. In a chain of links, the name must come from the last link's target, not from an intermediate one. On failure I won't promise anything about `name`. The tests only look at `folder` and errno there.

Beyond the tests, the declaration and implementation have to move to the new name and return type. Every caller of `open_folder_holding` needs updating too. That probably includes the code that finds the executable's folder to locate its sounds, which may also want the real name now. I still need to search the project for those callers.

In the tests, I'll rename the fixture to `FindFile` and replace the `inode_of(int)` helper with `found`. It takes a `FoundFile`, closes the descriptor, and returns a pair of the folder's inode and the name, with inode 0 when no folder was found. Comparing against an expected pair makes each check pin both parts at once. That is `{inode_of("a"), "program"}` for the plain and link cases, and `{deepest.st_ino, "deep"}` for the long path. That needs `<utility>`. The missing-file and loop test keeps checking that `folder` is -1 and that errno is `ENOENT` or `ELOOP`.